When the widget area asks the widget manager for a new widget, the only check today is whether the target cell is already covered. A stale or foreign request can still name a type that is not a widget type, a type nobody registered, a widget type whose device is not a GUI device, or a negative row or column. In each case a device can be left behind that never shows up on the grid. Every request that would not end as a shown widget should be refused, leave no device behind, and log a warning saying why.

Right now `WidgetManager::newWidgetRequested` bails out when there is no device manager. It then refuses a request whose cell is taken, logging "cell (r, c) is taken". After that it calls `createDevice(type, false)` and warns only when the returned name is empty. It never asks whether the type is a widget kind or whether the cell is on the grid. The grid offers widget types and free cells only, but a request can be stale or come from elsewhere. A plain type, an unknown one, or a negative cell may therefore produce a device, or trigger a create attempt, that never becomes a visible widget. For the registered non-widget types, a stray device is probably what happens.

The cause is that the guard looks at occupancy and nothing else. I want every check that can be made before creation to run before creation, so nothing has to be undone. The first check reads `getDeviceTypeInfo(type).kind` and requires it to equal `WidgetKind`. This covers plain types and, probably, unknown ones too, since their info should come back with a default kind. Both get the same message, "type X makes no widget". The second check refuses a negative row or column with "cell (r, c) is not on the grid". The kind check comes first, so a bad type is named as such even at a bad cell. The bounds check comes before `isCellTaken`, which may not expect negative indices.

One case can't be caught up front: a type registered with kind "widget" whose factory builds something that is not a `BaseGuiDevice`. I could try to inspect the factory, but the device manager only hands out instances. So after creation I `dynamic_cast` `getDevice(name)` to `BaseGuiDevice`. On failure I log the same "makes no widget" line and call `removeDevice(name)`, so no device is left. This has to happen before the row and column params are set.

The doc comment on `newWidgetRequested` in the header needs to list these refusals and say that no new device is left. The existing "could not create a device of type" path stays as it is.

The test replaces the taken-cell table with one covering every refusal. It gets a type column, and a string column holding the expected log line, or empty for success. It registers a "fake" type with kind "widget" whose factory returns a bare `BaseDevice`. The rows are the three taken cells and the free cell (1, 2), plus "plain", "nosuch", "fake", a negative row and a negative column. For refusals it checks the log line, checks that `getDeviceNames()` is unchanged from before the request, and checks that the widget count stays at two. On success it expects one more device and three widgets. Comparing device names, rather than the call log, pins down the removal for the "fake" case as well as the upfront refusals.